The TipoAnomalia codes ("01", "02", "03", "04", "06", "08") are declared twice, once in the code that checks the invoice chain and the event log, and once in the code that builds the anomaly-detection event XML. A new code or a corrected value has to be changed in both places, and nothing stops them from drifting apart. The two anomaly builders, one for invoice records and one for events, also repeat the same step of writing the anomaly class and a description cut to 100 characters. The codes should be defined once, beside the check results, and the repeated step should be shared.

Right now the XML-building file declares six anonymous-namespace constants (IntegridadHuella, IntegridadFirma, IntegridadOtros, SinAnterior, CadenaOtros, HuellaAnteriorDistinta). The checking code declares an identical set of its own. The checker writes one of these strings into Comprobacion::tipoAnomalia or ComprobacionEventos::tipoAnomalia, and the XML side turns it into TipoAnomalia. So these are one vocabulary shared between two translation units, but each side spells it out separately.

The natural home is the header that declares Comprobacion, because that is the contract both sides already include. I'll put the codes in a small namespace `tipo_anomalia` there as `inline constexpr const char*`. Inline means the variable has a single definition across every translation unit that includes the header. Each .cpp then pulls the names in with a using-directive inside its anonymous namespace. Existing references such as IntegridadHuella keep compiling without edits. I prefer the named namespace to putting the constants straight into morvelin::verifactu. Names like SinAnterior or CadenaOtros are generic enough to collide with something else in that namespace.

The second duplication is in anomaliaRegistros and anomaliaEventos. Each builds a node with TipoAnomalia and then OtrosDatosAnomalia, cut through recortarCaracteres(..., 100). I'll fold that into one helper, `deteccion(nombre, tipo, otrosDatos)`, that returns the node with those two children in that order. Each caller passes only its prefix ("Registro nº …" or "Evento nº …"). Each caller then still appends its optional anomalous-record child after the two leaves, so the element order is unchanged. The 100-character limit now lives in one place. recortarCaracteres cuts on character boundaries, so multibyte text such as "nº" is not split mid-character.

For tests, the XML for both anomaly kinds should come out the same as before. That means the same element names, TipoAnomalia before OtrosDatosAnomalia, and the description cut at exactly 100 characters even when the reason has accented characters. The anomalous-record child should appear only when registroRoto or eventoRoto is set. I should also check that no other file still keeps its own copy of these codes.